The main form's user-visible texts, including the window caption and the caption of every message box, are hard-wired in one language. A translation can never replace them. The form's texts should go through Qt's translation mechanism so the application can be localized.

Today the constructor sets the window title with QString::fromUtf8(kKelmetCaption), and ShowMessageBox passes the same conversion to MessageBoxHandler as the box caption. That is a plain byte-to-string conversion, so no installed translator ever sees the caption. The other parts of the form (file dialogs, status texts, error messages) are moving to tr() over the same text constants. The caption should follow so that all of it sits in the TKelmetMainForm context. I use tr() and not a separate translate call because these are members of the QWidget subclass. The settings-check messages, by contrast, need QCoreApplication::translate with their own context.

One thing to check is that tr() decodes the source as UTF-8. In Qt 5 and 6 it does, so when no translation is loaded the caption stays the same as before. The string constant must also be picked up by lupdate. Since it is passed through a variable, it probably needs a QT_TR_NOOP marking where it is defined, and that still needs a look. A test should confirm that the title and the message-box caption still equal kKelmetCaption when no translator is installed.